The key conversions read the session's keyboard layout once, the first time it is asked for, and keep it for the rest of the run. If the user switches layouts in the middle of a session, for example from us to fr on the X display or by editing the system keyboard settings when no display is reachable, keys keep being converted with the old layout until the program restarts. The current layout should follow such switches. A layout named explicitly should stay fixed whatever the session does. This needs tests against a real X server and against the settings file.

Right now `CurrentKeyboardLayout()` fills `g_current` from `KeyboardLayout::FromSession()` the first time it runs and never reads it again. `SetKeyboardLayout("")` also reads the session once and stores the result. Nothing notices a later change, and nothing records whether the stored layout was named or came from the session. So a `setxkbmap fr` run mid-session, or a rewritten /etc/default/keyboard, has no effect on later conversions.

Re-reading the session keymap on every call would fix it, but compiling an xkb keymap each time is wasteful. It would also hand out a new object on every call, even when nothing changed. The cheaper approach is a watch object that says whether something changed since it was last asked. `KeyboardLayoutWatch` watches the X display when one is reachable and otherwise the system settings file, and has `Changed()` and `WatchesDisplay()`. The path moves into a shared constant, `kSystemKeyboardFile`, so the loader and the watch agree on it. `CurrentKeyboardLayout()` then rebuilds only when `Changed()` is true or nothing has been loaded yet. A flag `g_named` short-circuits that whole path when the user picked a layout by name.

Ordering matters. The watch has to be created before the layout is read. If it were created after, a switch landing in between would be missed: the layout would already be stale and the watch would start from the new state. `SetKeyboardLayout("")` therefore builds the watch first, then the layout, and installs both under the mutex. The same applies to the lazy creation in `CurrentKeyboardLayout()`. If `FromSession()` fails after a change, I keep the layout already in use rather than dropping to null. Callers that already hold the shared pointer keep the old object unchanged, because I replace `g_current` instead of mutating it. I also add a debug trace of the description whenever the layout changes, which helps when diagnosing what users see.

The file watch needs these cases. Creating a file that did not exist counts as a change. One change is reported once and not on every later call. A rewrite counts, and so does removal. I have to check the watch code handles the file being absent at start.

For tests, I want one test driven by a real X server. I start Xvfb with `-displayfd` so it picks a free display number and writes it to a pipe. The test waits on that pipe with a poll timeout. It points DISPLAY at the server with a scoped environment override and switches layouts with setxkbmap. If either binary is missing, the test skips. The test pins down several things:
- scan code 0x10 maps to 'Q' under us;
- with no switch, repeated calls return the same pointer;
- after switching to fr, 0x10 maps to 'A' and CapsLock on '1' gives "&";
- the earlier pointer still answers 'Q';
- a named "us" survives a switch to de.

A second test unsets DISPLAY and watches a temp file named after the pid. It checks that `WatchesDisplay()` is false and walks through create, no repeat, rewrite, and remove.

The header comments need updating too. They should say that the session layout is re-read after a switch, that a held result is a snapshot, and that a named layout stays fixed until an empty name returns to following the session.